When reading scanner settings with a "-File" output, a file that cannot be written (a folder sits at that path, or its folder does not exist) fails silently. The read should still count, but the reason, naming the file, should be kept so the window can tell the user.

Today the output helper's Write copies the collected text into the string it is given and, when a file is wanted, calls WriteFileAtomically and ignores the result. So ReadDeviceSettings can return true and the user never learns the file is missing. The fix is to keep what WriteFileAtomically returns. Its assignment into a string implies it returns a reason that is empty on success, but I still need to confirm that it is a message naming the path. I'll pass the whole ReadOut to Write instead of only its text, so both the success path and the fail lambda record text and failure together. I'll add an outputFailure string to ReadOut and document it as empty when the file was written or not asked for. A write failure must not turn a good read into a failure.

Tests should cover a directory at the target path and a path under a folder that does not exist. Each read must still succeed, the reason must contain the path, and the text must not be empty. The directory must survive, since the atomic write must not replace it. The normal case should report an empty failure.